When a script is run through the run worker, the worker does not know the viewer's current working directory. The file dialog may have changed that directory, so relative paths in the run can resolve differently from what the user expects. Runs should use the directory the viewer is actually in.

Today the request in WorkerWire carries four fields: trace depth, trace root, script path and selector. Each is encoded as a Number ("%07d" and a NUL) or a Text (a Number with the length, then the bytes and their NUL). The worker probably starts in whatever directory it was launched in, or keeps that directory for good. The viewer's own directory can move when the file dialog changes it, so the two drift apart and relative paths stop matching. The simplest fix within the existing wire is to send the directory as a fifth Text at the end of the request, after the selector. The worker can then change to it before running. The reply format stays the same.

The request signature gains a directory argument. Every caller has to pass the viewer's current directory, and the worker's reader has to decode the extra Text in the same order. A path with spaces or non-ASCII bytes is fine because Text is length-prefixed. An empty directory still needs a decision on the worker side, probably leaving the current directory as it is. A test should check that request places the directory Text after the selector. It should also check that a round trip through the worker's parser gives back all five fields unchanged.